The parameterised design-cursor tests show up in test output only under index suffixes like "/0" and "/1", so a failure doesn't say which cursor id broke. Each instance should be named after the cursor id it checks, so failures can be read and filtered by id.

Today the DesignCursor suite is instantiated twice: "Ids" over a fixed set of values (201, 202, 203, 205, 206, 210, 215), and "InsertIds" over ::testing::Range(302, 314). GoogleTest's default naming gives each instance its position in the generator, so "Ids/DesignCursor.…/3" means nothing without counting through the list. Reordering the values would also rename the tests. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will build "Cursor" plus std::to_string of the id, which needs <string>.

Because the ids are positive integers, there is no sign or punctuation to escape, unlike the grid and rect tables elsewhere that spell a minus as "m". Names only have to be unique within one instantiation, and ids are distinct within each set. Both instantiations can share one function, since their prefixes ("Ids", "InsertIds") already keep them apart. The behaviour under test doesn't change. I'll check that the listed test names read Cursor201 and so on.